Hard links are reported as duplicates today. Two names for one file show up as a set of "copies", even though deleting either one frees no space and leaves no other copy behind. This misleads anyone who cleans up from the listing. Names of a single file should never form a set on their own. When a set does hold a genuinely different file, all the names should still be listed, and the output should show which rows share an inode, so that users and the savings estimate do not count shared data twice.

Right now the walker turns each regular file into a File entry holding path, key, size and date. Nothing in it tells two names of one inode apart from two real copies. In simpleGroups, each group holds back its first row in `pending` until a second file arrives. At that point it numbers the set and emits both rows. A hard link to the first file counts as that second file, so a lonely file with one extra name becomes a set of two.

I will stat each walked file and store its device and inode pair in File. It cannot be taken from QFileInfo, so I will call ::stat on the encoded path. Zip members keep the zero pair and are never compared by inode. In the group, I will remember a pointer to the first File, which is probably safe because the list is not changed while grouping, but that needs a check. While no set exists, any later file with the same inode as the first one joins `pending` instead of opening a set. When a different file finally arrives, every pending row gets the set number and item numbers 1..n in order. I chose this over dropping the links: the user should still see every name, because deleting one name only matters if every name of that inode goes. Links of later, non-first files just join the existing set as ordinary rows.

Elsewhere, the output formats need device, inode and link-count fields, and the savings total should skip repeated inodes within a set. Tests should pin down three cases: a lonely file plus its link produces no set; a, a-link and b form one set in which a and a-link share device:inode with two links while b has one; and randomly generated trees with links still behave.